The VIN lookup test that checks failures ("Cannot open URL", nothing changed) sets one 400 ms time-out for every case. On a slow or loaded machine the server-error, not-found and oversized cases can then fail by time-out instead of for their own reason. The test still passes, since the message is the same, so it no longer proves what it claims. Each failure case should be shown to fail for its own reason, and the slow-server case to end by the time-out and not by the answer. It would also help to confirm that each request actually reached the local server.

Today the test calls `vin.setTimeoutMs(400)` once before the loop, and every case runs under it. The slow case delays its answer by 3000 ms. After the loop the time-out goes back to `TVIN::kDefaultTimeoutMs` for the exact-limit and empty answers, and a comment already admits that a loaded build reads 1 MiB slower. Every case expects the same exception text, `"Cannot open URL " + vin.requestUrl()`. So if a 500, a 404 or an oversized body happens to take longer than 400 ms, the time-out produces the right message for the wrong reason. The test can't tell these apart.

My fix is to give each case its own time-out. Every case except the slow one gets a long time-out, the default, so a stall on the machine can't turn into a time-out for them. The slow server alone gets a short 400 ms time-out, and its delay grows from 3000 to 60000 ms so the answer is far beyond anything the client will wait for. I set the time-out inside the loop from the case. After the loop I set it back to the long one, and the old comment about the short time-out goes away. I would rather keep a single table of cases with a time-out field than split the slow case into its own test, because the table keeps the shared checks (Make and Valid untouched) in one place.

To show why each case failed, I time `VinCheck()` with `std::chrono::steady_clock`. For the short time-out I expect at least half of `kShort`, allowing for a coarse timer that ends a little early. I also expect less than the server's delay, which shows the client gave up instead of waiting for the answer. For every other case I expect less than its own long time-out, which shows it was refused before any time-out could apply. I also count `server.requestLines()` before and after each case. The count must grow by one, except for "server down": that case points at `LocalHttpServer::closedPort()`, where nothing listens, so the count must stay the same.

One edge case needs a look. The slow case leaves the local server holding a connection with a 60-second delay, and the oversized case comes right after it. I need to confirm that the test server can answer the next request while a delayed one is still pending, and that tearing down the fixture does not wait out the full delay. Otherwise the test gets slow or deadlocks. I also add the `<chrono>` include.

Together, the test should pin down four things: the exception message, that the request reached the server (or not, for the closed port), that only the slow case ends by time-out, and that it ends well before the answer would come.